The headless test program decides that a converter is running by looking for a generated tool script in TEMP, and its --slow-converter option supplies a bare shell script as the converter. Tools are now run without such scripts, so the check never fires and the fake converter may not behave as a tool should. Both need to match the new way tools run.

Right now ConverterRunning walks TEMP and its subfolders looking for a file named nconvert.sh. That file only existed because each tool run went through a generated script. Tool runs now start the tool directly with its arguments (the tool invocation tests work with ToolCommand args and output), so that name never appears. A run still leaves the tool's output file in TEMP, so I will look for halcyra::kToolOutputName from tool_invocation.h. Its presence probably means a converter run has begun rather than that a script is running, and I will update the comment to say that. A test using --close-while-converting should show that the close is still attempted mid-run.

The --slow-converter loader returns "#!/bin/sh\nexec sleep 613\n" for kNconvertTool. The other tests now wrap their fake tool bodies in the shared test::ServingScript helper instead of adding a shebang by hand, except where a tool must fail to start. That helper probably does whatever a tool now has to do to fit the direct run, so I will use ServingScript("exec sleep 613") here as well. That keeps this fake converter built the same way as the test ones. Every other tool still goes to LoadTool unchanged.